When the window loses focus while a mouse button is held, the button-up never reaches the app. The held marks stay set and the pointer stays captured, so later clicks misbehave, for example the left button no longer works. The app should drop the held state when the grab ends elsewhere.

Today the app tracks held buttons with marks that both buttons share. The existing test shows a right press setting RightHeld and capturing the display. These marks are cleared by a matching button-up or by ReleaseButtons. The SDL display turns focus loss into kActivate with fActive false, but losing focus ends the grab, and the release then goes to another window. The marks stay set, and a later left press is treated as part of the stale grab. I am adding a host message meaning "the grab ended without a release here". The SDL display queues it ahead of kActivate on focus loss, and HandleMessage responds by calling ReleaseButtons. I keep this separate from activation because a grab can probably end for other reasons on other hosts.

ReleaseButtons is the existing path. I still need to check that it clears both marks and releases the capture without generating a spurious button-up event. The test extends the shared-marks case. It pushes the capture-changed message, then a left button-down. It expects RightHeld false, LeftHeld true, and a third entry in fDowns, which proves the left press is delivered normally.